A couple of long lines in the ingredient parsing code, including the regular expression in readFoodAndNotes that peels descriptive words like "boneless" or "low-fat" off the food name, no longer match the project's formatting style. The code should be re-wrapped to conform, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Parsing behaviour must not change at all.

In readFoodAndNotes, the static `describing` QRegularExpression is built from several adjacent string pieces inside QStringLiteral. Their continuation lines are aligned under the opening parenthesis, deep into the line, which probably pushes them past the column limit the formatter enforces. The fix is to break right after `QStringLiteral(` and indent the pieces one level beneath it, which is how the formatter would lay this out. I am not touching the contents. The pieces must stay byte-for-byte the same and in the same order, with the same double-escaped backslashes: the word list, the `(?:fat|salt|sugar)[\\s-]free` and `(?:low|reduced|less)` groups, and the trailing `\\s*,?\\s*)+(?=[a-z])` lookahead. Adjacent literals concatenate no matter how they are wrapped. The CaseInsensitiveOption argument stays.

I could shorten the lines by splitting the pattern into named parts or building it from a word list. But that is a real code change hiding inside a formatting pass, so I won't. The same treatment applies elsewhere: in readInMeasures, the long conditional assignment to `line.measures` breaks after the `=`. No behaviour changes, so existing parsing tests should keep passing as they are. The useful check is that the formatter then reports nothing for these files.